Starting the editor on many files named on its command line, and then using Close all, takes far longer than the number of files suggests, and the main window stops answering along the way. The cost grows faster than linearly, so with dozens of files the wait becomes painful. Each file's identity should be read about once, each tab label measured about once, and the tab strip laid out once per start and once per Close all. The window should keep answering throughout. Finding an open document by any name of its file must stay correct across Save As, renames, files replaced on disk, and closing.

Today `CMainFrame::FindDocumentFrame` walks every document window and calls `IsSameFile(path, frame->Path())` on each one. Every call reads the file's identity from disk again. Opening N files means each open first checks for a duplicate against all the documents already open, so identity reads grow roughly with N squared. The tab strip has the same problem: it likely measures labels and relays out every tab as each document is added or removed, which is probably why the window goes unresponsive during a large start and during Close all.

My plan is for each document to keep the names it is known under: its identity, or its short path where it has no identity. A lookup then reads the file being asked about once and compares it against the kept names, instead of rereading every open file. The catch is that kept names go stale. The document must refresh them whenever its file changes, so the owner needs a notification for that. That is the `DocumentFileChanged` hook on the owner adapter, forwarded to the frame. I prefer this to caching inside `IsSameFile` because a cache keyed by path does not know when a file has moved. The document itself knows when it saves, reloads or closes.

The correctness test has to walk through exactly the moments where stale names would bite. After Save As to b.txt, I add a hard link, b-hard.txt. The document must be found under both names and no longer under a.txt, which shows the match is by identity and not by string. Next I rename b.txt away to c.txt. Neither c.txt nor b-hard.txt should find the document, because its name b.txt now holds no file. I call `WaitForCtags` first, since a symbol run may still hold the file open and block the move. Then I hard-link other.txt and move it onto b.txt. `CheckFile(false)` answered Yes takes the new file up, and the document must now be found under b.txt and other-hard.txt. After WM_CLOSE it must not be found at all.

For the cost I want counters, not timings, so the test holds on a slow machine. I use a count of identity reads plus the strip's `MeasureCount` and `LayoutCount`. I run it at 20 and at 60 files. The bounds scale with the count, so anything quadratic fails at 60. Identity reads stay at or under twice the count, covering the open and a lookup. Measurements stay at or under twice the count, once in each of the strip's two fonts. The strip is laid out at most 3 times for the start and at most 3 for Close all, and Close all measures no more than once per file. Start layouts are counted only from after the frame is made, because the names open once the window exists.

Responsiveness gets its own check. A pinger thread sends WM_NULL with `SendMessageTimeoutA` every 20 ms and records the longest wait, which must stay under 10000 ms. The main thread pumps messages while it waits for the pinger to end, so joining cannot deadlock.

The test also pins down that batching does not change the visible result. Documents must come up in the order named, the last one selected and active, and its tab must intersect the strip's tab area so it is actually in view. Close all must leave no document windows behind.